Several source lines in this test file, and in others across the project, run past the column limit the code style expects. One example is the ink-rectangle assignment in LabelInk. Another is the loop that adds the tab names in the label-margin test. The long lines are hard to read and show up as noise whenever the formatter runs. They should be wrapped to fit the limit, with no change in behaviour.

In this test file, LabelInk builds the grown ink rectangle with one RECT initializer whose first line holds three of the four std::min/std::max bounds. That makes it the overlong line. In LabelsKeepTheirMarginInsideTheirTabs, the range-for over the GBK tab names has its AddTab call on the same line as the loop header. I'll break the RECT initializer after the two std::min terms so left/top and right/bottom sit on separate lines, and move the AddTab body onto its own indented line. This is how the formatter wraps the matching loops and calls in the gallery and input-dialog sources, so the whole codebase ends up consistent. I'm leaving the code in place and only re-wrapping, rather than adding braces or pulling out helpers.

Nothing changes semantically. The loop bounds, the fill comparison, the x + 1 and y + 1 extents, and the tab list stay exactly as they are. For that reason no new test is needed. The existing margin test should still pass unchanged, and rerunning the formatter afterwards should leave these lines alone.